When the call-record daemon is started by hand, the files it writes, such as the unsuccessful-calls database, take their permissions from the starting shell's umask. Under a common 022 they end up readable by everyone. The records should stay private, owner read-write and group read (0640), however the daemon is launched. The daemon should also offer a `--umask` option to choose the mask, and reject modes that are not octal.

Today the daemon never sets its own file-creation mask. It inherits whatever the process that launched it had, so the mode of each record file depends on who started it. A service manager may pass a tight mask, but a person at a shell usually has 022, and then the databases under telephony come out group- and world-readable. I want the daemon to set its mask once at startup, through a new `Umask` call on the `System` layer so it can be faked like `Fork` and `Kill`. Its default should probably be 027, which turns the usual 0666 create mode into 0640. I could instead chmod every file after writing it or pass a narrower mode to each open. But one mask at startup also covers files I might forget, such as temporaries that get renamed into place.

The option needs strict octal parsing, so that a digit like 9 is refused with a clear message. The usage and version output has to describe it. For the daemon test, I set the mask to 022 just before `Start()`, which models a start by hand, and restore it right after so other tests keep their mask. After a flush I stat unsuccess_calls_db and expect exactly 0640 in the permission bits.